The function `CLeituraColecao::Consultar` has grown too long to read. Splitting a period into blocks happens inside it through a web of local lambdas that share captured state: the block list, the limit, `adicionar`, `percorrerTrechos` and `adicionarSequencia`. Each of the three ways of reading a period (by sequences, by runs alone, or by every sample) is written inline in one if/else chain. I want block assembly pulled out into its own unit, with each reading strategy as a separate step. `Consultar` should only choose between them. Behaviour, including where blocks break and the block limit, must stay exactly as it is.

Today `Consultar` opens the series database and builds a `std::vector<TBloco>` with a set of lambdas. `adicionar` appends `n` records `passo` ms apart. It starts a new block when the channels differ, when the block is full, or when a step is more than twice the block's interval. The interval is taken as the step between the block's first two records. After that come three branches chosen by `ObterResumo`. Under `Completo` it walks sequences with `CLocalizarRegistros` and, where needed, descends into runs through `percorrerTrechos`. Under `Trechos` it reads the `trechos` table and clips each run with `RecortarTrecho`. Otherwise it groups rows of `amostras` by time stamp. Once these branches finish, the same function goes on to gather present channels and everything else. All of that sits in one body, and the captured state makes it hard to tell what each branch depends on.

I'll make a nested class, `CLeituraColecao::CMontagemBlocos`, declared privately in the header next to `TBloco` so it can use `TBloco`, `TTrecho`, `TSequencia` and the static helpers of the collection. It holds the block vector and the limit as members. `Adicionar` becomes a private method, and `Instante`/`EmMs` become static members. The three branches become `LerSequencias(banco, a, b)`, `LerTrechos(banco, a, b)` and `LerAmostras(banco, inicio, fim)`. Each returns false on any SQLite failure, just as the inline code returned false from `Consultar`. `Consultar` keeps computing `a = inicio*1000` and `b = fim*1000+999`, switches on the summary kind, and then takes a reference to `montagem.Blocos()` as `blocos`. That way the code after it keeps working on the same name without further edits. The sample reader still takes whole seconds, because its query filters on `instante BETWEEN`.

An alternative would be free functions in the anonymous namespace that take the vector and the limit by reference. But `Adicionar` is the shared core of all three readers, and the limit and the vector always travel together. A class ties them together and keeps the helpers private. Nesting it in `CLeituraColecao` gives it access to the private types without exposing them. I'll keep `percorrerTrechos` and `adicionarSequencia` as lambdas inside `LerSequencias`, because they capture the `localizar` and `percorrer` statements that live only for that call. Making those members would mean storing prepared statements in the class.

The logic has to be copied verbatim. The fragile parts are in `Adicionar`. A block with one record sets its interval from the first step. The fast path adds `min(n, limite - registros)` records at once. `t` moves on by `passo` even when a new block is about to start. In `adicionarSequencia`, a block ends early when `menorPasso > 2*intervaloMs`, and the runs are walked when `maiorPasso > 2*intervaloMs`. The `bloco` reference is taken fresh from `m_blocos.back()` on each iteration, and that matters because `Adicionar` may push onto the vector. In `LerSequencias`, the first query still looks for the sequence that holds or precedes `a`. Sequences ending before `a` are skipped, and `PrimeiroDesde`/`UltimoAte` still bound each one to the period.

`m_limite` is const and initialised from the `int registrosPorBloco`, after the existing fallback to `RegistrosPorBlocoPadrao` for values below 1. Since the class lives in this file, nothing else needs to change apart from the forward declaration in the header.

Tests should pin down that the blocks come out the same for all three summary kinds. They should check that a pause longer than twice the interval splits a block, that a block splits at the limit, and that a change of channels splits a block. They should cover a period starting mid-sequence and mid-run, and an empty period that yields no blocks. Feeding the same logged data through a database with the full summary, with runs only, and with samples only should probably give identical blocks.